When a shell-mode switch is cut short by Windows ending or the launcher being killed, the stored mode no longer matches the shell line. On the next start Brindlemoor trusts the stale stored mode. It should start by what the system will really boot into, and the switch state should stay consistent.

Today RunStartup goes straight to form<Brindlemoor>().load(), and that step builds the board from whatever mode is stored. A switch between shell and normal mode writes two things: the stored mode and the shell line. If the process ends between those writes, because Windows shuts down or someone kills it, the two disagree. The launcher then believes a mode the next reboot will not honour. The fix I want is to reconcile before anything reads the stored mode. I will call a SettleRebootMode step, which probably lives with the switches in tray/shell_switches.hpp, as the first thing in RunStartup. It makes the stored mode follow the shell line, since the line is what actually decides the boot. Patching this inside load or in each form would scatter the check.

In the same area, the tray Close item currently calls forms::endProgram directly. It should still skip the unload prompt, but it should start the task manager first, so it goes through EndAtUsersRequest. A failed task-manager start should now show a box naming C:\WINDOWS\TASKMAN.EXE, titled Brindlemoor, instead of failing silently, and the launcher should stay as it was. Tests should pin down that box text and that start settles a mismatched stored mode.